When the editor runs slowly and one frame sees both a button press and a pointer move, clicks on the canvas act where the pointer ended up instead of where the button went down. The bucket fills the wrong region, the eyedropper picks the wrong colour, and a selection box starts in the wrong place. Separately, Flextrude's unmark gesture seems tied to Ctrl and ignores the second-colour role the user sets in the Keys pane. Clicks should act where they were pressed, and unmarking should follow the rebindable role. Tests should hold both in place.

The canvas probably reads the pointer position once per poll and uses it for everything in that frame. When a press and a move arrive in the same frame, the press-time position is lost. Click-style tools then act at the later position. The bucket and eyedropper act once at the press. A selection's anchor is fixed at the press. For all three that is the wrong place. Drag tools like the brush hide this because they interpolate the stroke anyway, so the bug only shows on tools that depend on the press point.

The fix I want is for the press handling to use the position recorded when the button went down, and for move handling to continue from there. The code also suggests a lighter option: leave it alone and rely on frames being fast enough. I reject that, because a slow frame is exactly when a user's click lands somewhere they never clicked. For selection, the box should run from the press cell to the pointer cell. So a press at (4,4) with the pointer at (24,10) should give a rectangle from (4,4) to (25,11) with an exclusive far edge, and selecting should be over once the button is released.

To test it, I inject a move to cell(4,4), a button down, then a move to cell(24,10), all before one poll. The canvas is split so the left sixteen columns hold kSecond and the right half is empty. That split makes the wrong position easy to see. The bucket should fill the painted left region with kInk, visible at (0,0). It should leave (24,10) empty and record exactly one undo step. The eyedropper, reached with Left Alt held over the brush, should report Picked and set Primary to kSecond. I run the three tools as one table-driven test with a SCOPED_TRACE per case, and start a fresh 32×32 document for each.

Flextrude unmarking is the second issue. Unmark probably checks for Ctrl directly instead of asking the keymap who holds the second-colour role. Users can rebind "mouse.secondColour" in the Keys pane, so a hard-coded modifier goes against their choice. The unmark check should go through the same role lookup the other tools use.

For that test, I copy the map and rebind mouse.secondColour to a Shift mouse binding. I install the copy with ui::SetKeymap, fill the canvas with kInk, and mark cell (3,3) with a plain click. A Ctrl click should now leave the mark in place, and a Shift click should clear it. The test must put the original map back at the end so later tests are not affected.

Edge cases to keep in mind: the Alt key has to be released after the pick case, or it leaks into the next case. The selection must end cleanly on release rather than staying open. The fill must produce exactly one step, not one at each position. Other call sites that read the mouse position during a press probably need a look too, to be sure they use the press point.